Before programming, the hex file is read through just to learn whether there is anything to program, and the image is then built by reading every record again. For large files this costs a second full pass. The check should be answerable cheaply, and the image build should yield the same summary along the way.

Today SummarizeHex walks every record of the snapshot and counts `records`, setting `data_in_window` when a record reaches the flash window. BuildFlashImage parses the same records again to lay out the image. A caller that only wants to know whether there is flash data pays for a full parse. A caller that builds the image anyway pays twice. I give SummarizeHex an `until_flash_data` flag, defaulting to false so current callers keep the full count. With it, the loop stops as soon as `data_in_window` is set. The header comment has to say that `records` may then fall short of the full count, and is 0 only when there are no data records at all.

Second, BuildFlashImage takes an optional HexSummary out-pointer. It resets the summary to empty and counts every record line with a nonzero count. It marks `data_in_window` where a record's clipped range is non-empty.

A test should check that the summary from BuildFlashImage equals SummarizeHex's full result. This matters most for records that PlaceData rejects: they still count, because the count comes before placement. It should also cover a file with no data, where early stopping must still give 0 records, and a file whose data lies outside the window.